The transition effects compare effect numbers as raw literals. The water effect, for example, checks 134, 135 and 137. Each band-splitting effect file also declares its own private copy of the same per-slot array limit. This makes the effect code hard to read, and the copies can drift apart. The effect checks should name the effect they mean, and the slot limit should live in one place.

Right now PlayWater picks the slow variants with `p->effect == 135 || p->effect == 137` and picks wave type 1 for 134 or 135, type 2 otherwise. The file also has its own anonymous-namespace enum setting kMostSlots to 16, which sizes `bands[kMostSlots]` in Water. The strudel, flow, strange-push, pixel-zoom and dissolve-style files repeat that same enum. The dispatcher is moving to named ZV_FX_ constants, so the water file should use ZV_FX_WATER1, ZV_FX_WATER2 and ZV_FX_WATER4 to stay consistent with it.

I'll drop the local enum and rely on the shared kMostSlots, which now sits next to the slot-count helper in the band-rounds header. This file has to pick that header up, probably through its existing includes, though I still need to check that. Behaviour must not change. A test should check that all four water effects still choose the same wave type, that WATER2 and WATER4 still get 120 frames, and that the other two get 60.